When the operating system refuses to send a datagram, for example because the network is unreachable, the IP-address setting command and the unit search do not tell the engineer why. Before acting on a send failure the simulated LAN could only be told "send fails" and carried no error number, so no test can check that the system's reason reaches the user. The wanted outcome is that a refused send shows an error message with the system's reason (message 20305), no time-out is waited for afterwards, and the unit keeps its address.

Today the simulated socket's sendTo() returns false when it is closed or when the faults carry sendFails. That is a bare yes or no. There is no error number for the code under test to report, so a test can only see that the send failed, not that the user is told why. Real sockets fail with a specific errno such as ENETUNREACH, and the engineer needs that text to fix the network instead of guessing.

I am replacing the flag with an int sendError in SimulatedLanFaults. sendTo() keeps the number in sendError_ and exposes it through a lastSendError() override. A closed socket reports EBADF rather than a silent false. Keeping the number on the socket fits the existing receive() and close() faults, which already carry error numbers. It is better than widening sendTo()'s return type, which would touch every caller. lastSendError() overrides a base method, so that interface, the real socket, and the code paths that build message 20305 probably need matching work elsewhere. Any test still setting sendFails has to move to sendError.

The test for the IP-setting command turns on ENETUNREACH, fills the IP dialog and runs OnIpAddressSetting. It then clears the faults so nothing after that is affected. It checks that exactly message 20305 is shown, that its kind is Error, and that its text contains std::strerror(ENETUNREACH) converted with fromLocal8Bit. Comparing against strerror rather than a fixed string keeps it correct across locales. It also checks that the listed unit still has its old IP. Because 20305 is the only message, no time-out message can have followed. A matching search test runs command 32779 under the same fault and expects 20305 with the same reason text.